The unit-conversion factors that the p-y criteria use are scattered. The liquefied sand curve keeps its own private lb/in-per-kN/m and pci-per-10-kN/m³ constants. The hybrid liquefied sand criterion keeps its own. The F1 layering correction and the Piedmont modulus repeat the same digits as bare literals. These values differ slightly between criteria on purpose, and that is hard to see today. We want every such factor to come from the shared unit-conversion definitions, each named for its criterion, so the deliberate differences are visible. Results must stay identical to the last digit.

Today the liquefied sand curve converts in two places with a file-local lb/in-per-kN/m factor, 5.710147152. One is `Liquefied_Sand_Curve::p` for US runs and the other is the `Pmax` cap in `fn_Liquefied_Sand_Curve`. The normalised depth for US runs divides by a local 0.0368396 for 10 kN/m³ in pci. The hybrid criterion has its own 5.710146660845636 for its curve, plus a shorter 5.71014666084564 for its report lines. The F1 code repeats 5.710146660845636 as a literal. The numbers are not the same, and each curve's output depends on its own digits.

I don't want to unify these into one "correct" factor. Doing that would change printed curves and capacities. So I'm moving each value, unchanged, into the shared unit header next to `Millimeters_Per_Meter`. Each constant's name carries its criterion: `Lb_In_Per_KN_M_Liquefied_Sand`, `Pci_10_KN_M3_Liquefied_Sand`, and the hybrid and Piedmont ones. A comment there explains why the criteria have digits of their own. The layering correction uses the hybrid's factor for both liquefied sands. Keeping that name explicit shows that plain liquefied sand in F1 does not use its curve's 5.710147152. I leave that as it is for now.

In this file the local constants go away, and the three expressions use the shared names with the same arithmetic and order. The SI branches stay as they are. The other callers (hybrid report, F1, Piedmont modulus, kip/ksi factors) switch to the shared names in the same way. A test should pin the US-run liquefied sand output, in both the capped and uncapped cases and with `normalised` both on and off. It should also pin the hybrid report lines and F1 values, and compare them bit for bit against the current results.